Known-hosts writes must never go through a link owned by another user. Today that guarantee seems to rest on checking directory ownership. A link belonging to someone else can still sit inside root's own .ssh, for example when copied in with its owner preserved. It must be refused there too.

The test NothingIsWrittenThroughAnotherUsersLinksOrDirectories already covers several cases: their link as known_hosts inside their own home, and their link standing in for .ssh. In each case the home or .ssh belongs to them, so a directory-ownership check catches it. What is not pinned is a home at uid 0 with mode 0755 and a .ssh at uid 0 with mode 0700 that still contains a known_hosts link owned by them and pointing at the secret file. Every directory on the path passes, so the writer probably follows the link and writes into the secret.

The fix probably belongs in the writer. It should look at the final path entry without following it and reject a link whose owner is another user. That matches the by_other reason the other cases report, rather than refusing every link outright, which root's own links may legitimately rely on. That still needs a look. The new case asserts that "secret" is left unwritten and that the refusal is attributed to by_other.